Only the system's own persistent serial names (/dev/serial/by-id, /dev/serial/by-path) should be opened through the device file they point to; other names should be opened exactly as given. After a replug, the line should reopen whatever device the by-id name now points to, not the old one.

Today every name gets resolved before opening. SerialPortLine::open passes any name through ResolvedDevice and opens the result, and CheckPortAccess opens `real`. That was meant so a by-id link takes the lock other programs look for on the device file. But it also rewrites links that are not the system's, such as a user's own /tmp link, which should be opened as given. And reopenLostDevice never sets the port name again, so after a replug it reopens the old path even if the by-id link now points to another tty.

I'll put the decision in one exported place: a check for names starting with /dev/serial/, plus a helper that resolves only those and falls back to the name itself when the link leads nowhere. CheckPortAccess and a new systemDevice() in SerialPortLine will use it, and it will be looked up on every open and reopen. The existing link test then asserts Busy on the name the link holds. A data-driven test should pin down which names count as persistent and that a dangling persistent name, or any other name, is opened as given.